When one appliance's announcement resolves again at a different address, the discovery list shows a second card and the old one stays. This happens with IPv4 after IPv6, an address after a bare host name, or a new lease. Each appliance should appear as a single card that updates where it already sits in the list. The card should go away when the instance is lost or starts announcing something else.

Right now onResolved takes the id from recordFor(service) and appends it to m_order if m_found lacks it. onLost removes whatever idFor gives for the lost announcement. The id comes from the address, so the same announced instance resolving somewhere new gets a fresh id and a fresh card. Nothing ties the old card to the instance, so it stays until a lost event happens to match its old address. I will keep a map from instance key to id. The key is the name plus type, lowercased, because instance names compare without regard to case on the wire.

On resolve, if the instance's previous id differs from the new one and no other instance still claims it, I swap the id in place in m_order. That keeps the card's position. If the new id is already listed, I just drop the old one instead. I won't simply remove the old id and append the new one, because that would make cards jump around.

Cards shared by two instances must survive until both go. A resolve with no record, meaning another app or no host, takes the instance's card with it. Lost should clear both the tracked id and the computed id. start() has to clear the map too.

Tests should pin each of these cases: card replacement, position kept, case-insensitive names, a shared card surviving one loss, and the change signal firing when a card is dropped.